The window's texts are all in Japanese, and there is no way to show them in English. Users who do not read Japanese cannot follow the case names in the cases menu, the descriptions of those cases, or the read-outs. The program should be able to show its texts in English, chosen at start with the `--language` option (`en` or `ja`, Japanese being the default) or switched from the menu while it runs. The classic cases must follow the chosen language both in their names and in their descriptions, and the descriptions' numbers must be written in that language's style.

Today each entry of the kCases table carries its name as a plain UTF-8 literal, and kWords holds the three framing words "眼：", "レンズ：" and " ／ ". caseDescription strings these together with readouts(), which calls optics::sphereText, cylinderText and axisText with no notion of language. Anything that takes c.name or caseDescription directly, such as the cases submenu in the commands menu, therefore always gets Japanese, and there is no point at which a translation could step in.

The table is constexpr and a static_assert (namesDiffer) checks that no two cases share a name, so I do not want to put QStrings or translated text into it. I think the cleaner way is to leave the Japanese source strings where they are, wrap each one in ORVALIN_UI_TEXT("cases", …) so the translation tooling can pick them up under the "cases" context, and translate only when the text is read. That macro probably comes from layout_types.h and probably expands to its string argument, the way QT_TRANSLATE_NOOP does. I need to confirm that it stays a constant expression, so the table and the static_assert keep compiling. Calling tr at table build time would not work anyway, since the table is built before any translator is installed and it would never follow a switch of language while the program runs.

For reading I add caseName(const ClassicCase&), which returns QCoreApplication::translate("cases", c.name) as a QString, so callers get the name in the current language. I also add a small local helper, translated(), for the description words, which gives back UTF-8 std::string because the description is still built as std::string. caseDescription and readouts take an optics::Language and pass it on to the optics text functions, so signs, decimals and units follow the chosen language. The description keeps the same order as before: eye word and eye read-outs, then, when there is a lens, separator, lens word and lens read-outs. Each of the three words is now translated on its own.

The translation context must be the same "cases" string on both sides: in every ORVALIN_UI_TEXT and in every translate call. Otherwise lookups silently fall back to Japanese. The separator " ／ " has spaces at both ends, which a translator could easily drop. I keep it as one translatable unit so an English file can choose its own separator, but that needs a look in the .ts file. When no translator is loaded, translate returns the source text, so Japanese behaviour stays the same as now.

Callers must change with this. Commands now has a retranslate() that sets each case action's text from caseName and its tooltip from caseDescription with m_window.language(), and the submenu is built with empty texts for retranslate to fill. MainWindow passes language() to the optics functions and needs a language() accessor. The option parser gains `--language` through readLanguage. Any other caller of caseDescription with the old signature has to be updated, including tests.

Tests should pin down three things. Under Japanese, with no translator loaded, caseDescription gives the same strings as before for a case with a lens and for one without. With the English translator installed, caseName and the description words come out in English and the read-outs use the English formatting. Every name in kCases has an entry in the "cases" context of the English translation. Reordering the table must not break the match between menu entries and cases, because retranslate pairs them by index.